The replay session keeps a whole-map bitmap that it draws into in place. That bitmap has to be kept in step with the grid and thrown away on reload. The window view and the command-line tool's PNG output should come straight from the grid's map state, so there is only one source of truth. The viewer should repaint only what is visible.

Today ReplaySession holds a std::unique_ptr<QImage> mapBitmap_. Rebuild fills it from NewMapBitmap(grid_). Load resets it when a tournament is replaced, and the destructor releases it first. MapBitmap() hands the pointer to the form view, which compares it against what it presented. The form view repaints when PositionShown differs. The test tool saves the same pointer for --render. Every step mutates the bitmap in place, so the image and the grid state are two copies of one thing.

I am dropping the bitmap and letting the grid carry its drawn state. Rebuild calls grid_.DrawAll(), and the map painter renders from Grid(). The QImage include goes away. Grid() gets a comment saying there are no cells before the first successful load. Callers have to check IsDrawn() and MapSize(). The view tracks MapSizeShown instead of PositionShown. A test should check that --render fails before a load and writes the map after one.